After the OPS catalogue is loaded, the procedure-text word search has to stay right. Rows written one at a time afterwards must keep it current. For example, a new procedure-text line added to code 1-100 must make that code findable by a query that mixes an old word with the new one. Any code that indexes or refreshes these words outside the table triggers must do exactly what the triggers do. Otherwise a search can miss codes or return stale text, depending on how the data came in.

Today one helper, OpsWordsSql, builds the statement that indexes a code's procedure text. It inserts into ops_words, keyed by the ops rowid, the folded group_concat of the opstext lines with k_typ x'33'. It is guarded by EXISTS, so a code without such lines gets no row. The helper ends its statement with "; " so that it can be pasted straight into trigger bodies. The matching removal, deleting ops_words rows whose rowid belongs to the code, is written inline only in OpsTextWordsSql. So forgetting a code's words and indexing them exist only as fragments tied to trigger text. Any code outside these definitions that wants to run the same step as a plain statement cannot reuse them. It would have to copy the SQL, and a copy drifts.

I want two builders: one that forgets a code's words and one that indexes them. Both return a single statement with no terminator, and both take the code as an SQL expression. The callers add "; " themselves. OpsTextWordsSql becomes forget, then index. The ops_ai and ops_au triggers append "; END" after the index statement. ops_ad and the rowid-based delete in ops_au stay as they are, because there the old rowid is known directly. I expose both builders through small accessors next to XQTableOps, the way the table definitions are exposed, so that other code, probably the loader, runs the very statements the triggers run. Passing the pieces out is better than exporting OpsTextWordsSql, because that one bakes in a row prefix and a trailing separator, which only make sense inside a trigger.

The code argument is pasted in as SQL, so callers must pass an expression or a bound parameter, not raw user text. The forget step goes through the ops rowid by k_code, so it has to run before any index step for the same code, or the fresh row would be deleted. Because of the EXISTS guard, a code whose text lines all go away is left with no index row, which is what the forget step expects. The header needs declarations for the two accessors, and whatever caller adopts them still needs a look.

The test should load the catalogue and then write a single procedure-text line through CQOpsEntry for an existing code. A search joining an existing word with the new one must then return that code. That shows the triggers still keep the index after a load, and that the rebuilt trigger text, with its own terminators, still parses and runs.